When the user opens a file that cannot be taken (one from a newer version, an old one they decline to convert, a damaged or empty one, or one that no longer exists), the season they were working on is replaced by an empty document that cannot be saved under its own name. Their entered data is lost or forced under a new name. A refused file should leave the open season exactly as it was: same data, same file, savable as usual. At start-up the window should stay open with an untitled, savable season. A vanished recent file should leave the recent list.

Today `CMainFrame::OpenDocumentFile` calls `ContainersReplaced()` before it asks the document to open anything, so the views drop their items even when the file is then refused. `OnOpenDocument` apparently leaves behind an empty document flagged as not read properly. `SaveModified` then treats that flag as "never write over this path". On "Yes" it passes an empty path to `DoSave`, so the user is asked for a name. The current tests pin exactly that: after a refusal `CanSave()` is false, the save prompt asks for a file name, and entering the refused file's own name brings up `IDS_REFUSED_FILE_KEPT` and leaves the window open. The cause is that a refusal is handled by destroying the season and then guarding the empty one against being saved. It should not be destroyed at all.

I want a refusal to be a no-op for the season. `OnOpenDocument` has to leave the document untouched when it returns false, probably by reading into something separate and only swapping on success. Once that holds, the read-properly state has no purpose. `SaveModified` can save to `GetPathName()` directly, and the enabling rules stop depending on it, so the "save not read properly" row in the main-frame test and the `IsReadProperly` checks in the database-file tests go away. `OpenDocumentFile` no longer calls `ContainersReplaced()` up front. The document announces new containers itself before the old ones go, so on refusal the views, the shown directory and the undo history all stay. `ClearHistory` and `UpdateAllViews` only run once a file is taken.

I could keep the empty-document approach and improve the guard, for instance by remembering the previous path. But that still loses whatever the user had entered. Keeping the season is the only outcome that matches what the user expects after pressing Cancel or No on a question about someone else's file.

There are a few edge cases. A missing file should say `IDS_FILE_NOT_FOUND` with the text "The file "…" does not exist.", and if it is in the recent list it is removed and the menu refreshed. A file that exists but is unreadable stays in the list, since it may be readable later. Damaged and empty files must give `IDS_UNEXPECTED_FILE_FORMAT`. A refusal while the season is untitled must not adopt the refused path either: saving then asks for a name and suggests "Untitled". Start-up with a refused or missing file keeps the window visible under the message and leaves an untitled season with no courts. The recent list stays empty, and Save is enabled.

In this test file I turn `RefusedFileSavedUnderAnotherName` into a test that first saves the season to its own file, adds a court, and then fails to open the refused file. It checks that the court count and path name are unchanged. It also checks that closing with "Yes" never asks for a name and that reopening the own file shows the court. `RefusedFileItselfIsNotWrittenOver` now records the suggested name, expects no prompt ids, and expects the other file to exist while the refused bytes stay identical. The start-up test gets a data table for the newer-version and missing cases.

On the document side, the database-file test should run every refusal kind against both a clean and a modified season. It compares a snapshot and the court count before and after, along with the exact message id and text.